In TestDesktopNotifier, the test where a notification's buttons reach its alarm and the window takes it has one statement, the construction of its AppContext, written on a single overlong line. It should follow the project's usual formatting, so an automated format check or a reformat pass leaves this file alone.

Today the test builds its AppContext in one brace initializer on one line. It passes the environment's database, settings, clock, beeper, messages and screen, an empty `{}`, and the DesktopNotifier. The line runs well past the width of the surrounding code, so the formatter would rewrap it. Probably that is also why it stands out next to the other edits being made around the alarm and snooze code. I want the same eight arguments in the same order, wrapped over two lines with the columns aligned the way the formatter lays out brace lists. That way a later format run produces no churn.

Behaviour does not change at all. The order of the initializer matters, because the positional `{}` and the notifier must stay in their slots. Wrapping by hand in some other style would only be undone by the formatter, so I follow its layout. No test changes: this test, ProgramWindows built from the context, and the tick lambda should all pass exactly as before.